The inverter window has no way to reach its line's COM port window. It should get a button that opens the port window for the line that inverter uses. Also, when machine control enables an inverter, an already open inverter window should show the new enabled state instead of going stale.

Right now TFormYas builds a row of small buttons for Ram, EProm and Params, but nothing opens the port window. The port windows and lines belong to TOhjaus, and the inverter form has no reference to them. RefreshFlags is private, so TOhjaus::EnableInverters cannot update an open window when it calls SetInverterEnabled. I don't want the form to include or depend on the machine control class. So I give it a static hook, a std::function that takes the set's TModbus line. TOhjaus sets the hook in its constructor: it finds the matching index in lines_ and shows portWindows_ at that index. It clears the hook again in its destructor. If the hook is unset, the button does nothing. The hook lives in a function-local static, which avoids static-initialisation-order problems.

I also make RefreshFlags public, so that EnableInverters can call it on an enable through the set's InverterWindow when that window exists. A test should check three things. The port button opens the right line's port window. An unset hook is harmless. An open window's flags update after an enable.